When the program is quitting while a download is running, its end can take a few seconds: aria2c is asked to stop, and if it hangs on it is killed at three seconds. If someone opens a diziri:// link in that window, the later start tries to hand the link to the program that is on its way out. The link can be lost with the quitting program, or the later start can end without running anything. Either way, the user's click does nothing. The link should instead survive the quit and be pending in the program that runs next.

Today `claim_instance` tries to acquire the single-instance lock up to three times. When another start holds the lock, it calls `hand_over` with the cwd and arguments. Any success counts as done and exits with 0. On failure it keeps the error text and tries again only if `running_start_ended()` says the holder has just gone. Nothing separates "the running program took my link" from "the running program is quitting". A program in the middle of its quit still holds the lock while it stops aria2c and saves the list, so a later start in that window either hands over into a pending list that is about to vanish, or gives up with "already running".

The fix has two sides. On the running side, the quit has to close the desk at its first moment, so that no later hand-over is taken from then on. Later starts already waiting on the listener are refused, and each is told that the program is quitting rather than simply failing. I plan a small `HandOverDesk` next to `HandOverTicket` that owns this, with a closed flag under a mutex that the listener checks before opening a ticket. On the later side, `hand_over` returns an answer that tells "taken" apart from "it quits". On "taken" the start exits 0 as now. On "it quits" it calls `wait_for_running_start_end` and, once the holder has ended, goes round the loop again to acquire the lock itself and run the program with its own arguments.

The wait has to be bounded, or a stuck quitting program would hang every later start forever. The quit waits for aria2c up to `kStopGrace`, then saves the list. A long list, a slow disk or a busy machine adds seconds on top of that. I pick 15 seconds as `kQuitWait` and add a `static_assert` that it is at least four times `kStopGrace`, so a later change to the grace cannot quietly make the wait too short. If the wait runs out, the start reports that the running program is quitting and has not ended within that many seconds. This is better than silently ending.

The loop also changes shape. The old loop allowed three attempts of any kind. Now the "holder ended just now" retry keeps its three-time cap through a counter, `ended_meanwhile`. The "it quits" path continues separately after each successful wait, and it cannot spin because each continue needs the holder to have ended. The header comment describing the program's life should mention that a second start waits for a quitting one and then runs. It also has to include the process header to reach `kStopGrace`.

The test needs to cover the timing space rather than wait for a state, because the bug lives in the moments of the quit. I cover a real aria2c, whose end is quick, and the fake aria2c scripted to ignore SIGTERM and sleep, so it ends only when killed at three seconds. I cover both SIGTERM and the tray's Quit, and later starts at 100, 1000 and 2500 ms after the quit begins.

A file server first answers the program's look quickly, once with ranges, and then serves 4 MiB in paced small pieces, so aria2c is really at work when the quit starts. For the real aria2c, I count server hits to know it is working; for the fake one, I look for its "ignoring" log line. Each case then asserts that the first program exits 0 and that the next start's `take_pending` returns exactly the one link with empty media, null title and null pageUrl. A construction failure of the later program is reported as a failure rather than crashing the loop.